When compiling several trains in one run, the waiting window (requested with the window option, or suppressed in silent mode) does not behave as it does for a single train. It should stay open for the whole run, with each train's error count shown as its own box, just as in a single-train compile.

Today compila_piu_treni builds the runner options, collects the train files, and hands esegui_piu_treni a lambda. For each train, the lambda copies the options, sets the line and train fields, and calls compila_in(s, del_treno, scelta). Nothing about a waiting view is passed, so compila_in probably opens and closes its own view for each train, or never shows the window that o.finestra asks for. With many trains that means a window flickering open and closed, or no window at all.

I'll build one vista_attesa before the loop from modo_attesa_per(o.silenzioso, o.finestra) and o.trattenuta, capture it by reference, and pass its address as a new final argument to compila_in. Because it lives across all the trains, one window serves the whole run. compila_in needs that extra parameter, probably defaulting to null so the single-train path can create its own view. A test should pin down that silent mode creates no window, and that each train adds its own " Errore n. " box.